The main calculator window works out its side-panel layout separately in each handler. Showing or hiding the conversion panel, the science or statistics panel, or toggling the full/reduced size each sets its own flags and its own pixel widths. The right result for each mix of panels depends on those pieces staying in step. That is hard to follow and easy to break when one case gets fixed. It also cannot be checked without a live window. I want one description of the panel layout that every handler uses, that a test can check on its own, and that keeps what users see the same.

Today the window carries five loose pieces of state for this: fullSize_, ConversionShown, ScientificShown, StatisticsShown and WidePanelShown, plus conversionShiftTaken_, which records how far the conversion panel pushed the window left. switchWidePanel and miConvertClick each read these and pick widths from literals. Hiding a wide panel gives 415 if conversion stays, otherwise kWidth. Showing one adds 228 to the current width, but only when the other wide panel was not already up. Hiding conversion beside a wide panel gives 476, and showing it gives 643 or 415. The keypad moves to 166 and the memory line to 168. Peredvizka places the side panels at pnSimple->x() plus kPanelBesideKeypad. Each branch also decides the display width, whether pnSize is enabled and whether the size menu items are enabled, and it sets the menu check marks by hand.

These rules are not wrong one by one, but they are spread over branches that must agree. pnOut is resized back to 210 only in one of the conversion-hide paths. The shift given back on hide is zeroed when a wide panel is showing. Any new combination means editing every branch. None of it can be tested without building the whole window.

I want to move all of it into a PanelLayout value that the window owns as layout_. It should hold the shown panels, full size and the conversion shift. It should answer the derived questions: outer width, display wide or not, display width, keypad and memory-line left edges, the left edge beside the keypad, whether the size button and size items are enabled, and whether the memory line is forced. The window then needs one applyPanelLayout that pushes all of that onto the widgets, and one showPanelChecks that sets the three menu checks from the layout. The handlers shrink to three steps: toggle in the layout, apply, then show or hide the panel widget. WidePanel moves out of the class so the layout can use it too. The public accessors such as fullSize(), conversionShown(), scientificShown() and statisticsShown() should read from layout_. SetLang and SaveWorkingState read fullSize_ directly, so they need the same switch. The setSizeItemsEnabled wrapper can go, and the kConversionShift constant moves into the layout.

I could keep the flags and only collect the literals into constants. But the real problem is the coupling between the flags, not the numbers, so a pure value type is the better fit. The screen stays in the window. It measures the room to the left of the window, or uses the full shift when there is no screen, and hands that to toggleConversion. That call returns how far to move: negative on show, before widening, and positive on hide, after narrowing, followed by keepInsideScreen as today. The layout has to clamp the shift to the room between zero and the full shift, as the old std::clamp did. It probably also has to give nothing back when a wide panel stays beside it, to match the old zeroing.

There are a few edge cases to keep. Showing a panel while reduced still calls MaxMinClick first. Swapping one wide panel for the other must not widen the window again. Hiding a wide panel while conversion remains must keep the display wide and the size controls disabled. memIndOpen now runs on every show, but it only sets the height when full size, so I think that is harmless. memIndClose still runs only when memory is unused.

Tests on PanelLayout alone should pin down the outer width for every combination of conversion and each wide panel. They should check that the shift is clamped to the available room and that hiding returns only what was taken. They should check that the size button and size items are enabled only with the plain keypad, that the memory line is forced exactly while a wide panel shows, and that the two wide panels exclude each other. A window-level test should confirm that the menu checks follow the layout.